When a run ends, the lot problem report can name the wrong MES station log folder. Say a port fails to write its MES station log. The report then says where the log should have gone, or why the station file named no folder. But it gets that answer by reading the setting again at the end of the run, not from what the run actually used. If the station file changes during the run, the report points the line controller at a folder the run never wrote to. It may also give a reason that does not apply to the run. The report should describe the folder that the run's START gave its workers.

Today `LotProblems` builds its "MES station log not written" lines by calling `MesLogRoot()` itself, at `RunEnded` time. Meanwhile `BuildRequest` reads the window's run inputs through `ReadWindowRunInputs`. Those inputs carry `mesLogRoot` and `mesLogProblem`, and the workers are handed that folder. If a problem exists, it is logged once as "this run writes no MES station log". So two separate lookups answer the same question at different moments. If the station file is edited between START and the end of the run, they can disagree. The report would then send someone to the wrong folder, or give a stale reason why there is no folder.

The fix is to record what START decided and report from that. In `BuildRequest`, just after `ReadWindowRunInputs`, I store the root and the problem in a new member, `runMesLogs_`, of type `MesLogRootSetting`. `LotProblems` then takes that setting as a parameter instead of looking it up. That also makes it a plain function of its inputs. I keep the existing `where` wording. It uses " in <root>/MES_Log" when the problem is empty, and ": <problem>" otherwise.

I could pass the whole inputs object into `RunEnded` instead. But the inputs are built per request, and the setting is all the report needs. The member has to be declared in the class, next to `givenBack_`. It only matters when `completed` is true, so a START always sets it before it is read. A test should change the station file mid-run, make a port fail its MES log, and check that the reported folder or problem is the one START saw. A second check should cover the case where START had a problem: the report should show that problem text and no folder.